Several source files are laid out in ways the project's formatter would not produce. Examples are long constructor calls wrapped at the opening parenthesis and include lists out of order. Reformat them so they match the formatter's output, keep reviews free of whitespace noise, and leave behaviour unchanged.

In ProjectDocument, two std::make_shared calls are wrapped at the opening parenthesis with their arguments on the next line. One is the OverlayImage built in SetLayerImage, the other the ForegroundImage built in ImportImages. The formatter would lay these out differently. For the overlay it keeps the whole make_shared expression as one argument line inside SetOverlayImage. For the foreground image it breaks before the assignment's equals sign so the call stays on one line. The same drift shows up elsewhere, in the benchmark helpers and in RenderEngine, so this is probably a formatting pass over several files rather than a single hand edit.

I only move whitespace and line breaks. Arguments, their order and the surrounding calls to SetModified and RefitOverlay stay exactly as they are. I don't reflow by hand; the output has to match what the formatter produces, so running it again gives a clean result. No test needs to change. The useful check is that the build still succeeds and that a formatter check in dry-run mode reports nothing for these files.